Launching another program of the suite needs a default path to fall back on. Today the callers have no reliable way to name that default. The suite's programs install into one folder, so the default should be the wanted program's file in the folder of the running program, wherever that folder happens to be.

At present lunebrig_resolve takes a name and a defaultPath, and LaunchApplicationArgv takes a defaultPath too. Nothing works out what that default should be, so each caller has to come up with it alone. Because the suite installs into one folder, the right default is the sibling file next to the running executable. I read /proc/self/exe with readlink into a fixed buffer. An empty or failed read gives "", and so does a result that fills the buffer, since that result may be cut short. I then cut the string after the last slash and append fileName. If there is no slash I also return "", which matches the documented "folder unknown" case. This path probably only works on Linux, so other platforms still need a look.

Next comes a declaration beside lunebrig_resolve in the public header, and after that the callers that build defaults should use it. Those call sites still need checking. The test checks that the directory of the result equals the directory of the symlink target of /proc/self/exe, and that the file name is exactly the one passed in.